Every collision check builds a new search tree over the jaw, although the model usually has not changed since the last check. This is slow on a real mesh. The tree should be kept and used again while the model's geometry is the same, even when the model arrives as a fresh copy. A model edited in place or moved must get a tree of its own. The results must match those of a fresh tree exactly. Separately, a pose whose direction has no horizontal part has no tool axis. It should not be checked at all, and it should not be counted as colliding.

Today `CutterCollision::FindCollisions(model, poses)` is the whole interface. As far as I can tell, it builds an OBB tree over the model on every call, then tests each pose's cutter outline against it. The window calls it every time the check button is pressed. Lowering, dragging and exporting work against the same model over and over. So building the tree again on each press is wasted time on a jaw-sized mesh.

I want a small stateful checker. It holds the tree it last built, answers from that tree, and exposes the tree so a test can see whether the tree was reused.

The question is what counts as the same model. Keying on the `vtkPolyData` pointer is the obvious choice, and it is wrong in both directions. A deep copy of an unchanged jaw would force a rebuild it does not need. Worse, a model edited in place and marked `Modified()` keeps its pointer, so the checker would answer from a stale tree. Instead, the checker should compare the geometry itself, or at least notice the modification time together with the contents. The other tests already lean on a same-geometry notion for the generator's model, so the checker should probably use the same one.

The test should pin this down in stages. A new checker has no tree. After one `Find`, the tree exists, and the results match `FindCollisions` bit for bit: both the colliding indices and every outline point. A second deep copy of the jaw keeps the very same tree. Then two changed models each get a different tree, and each still agrees with a fresh `FindCollisions`. The first is the original copy with point 0 moved to (0, 0, 30). The second is a copy shifted one unit in x. A final check confirms that the moved copy really gives a different answer from the first, so the comparison cannot pass trivially. Pulling the generated cut line 3% toward the arch's centre, and requiring more than 1000 values, makes sure the comparison covers many real collisions.

The second fix is about degenerate directions. When a pose's direction is zero, or straight up or down, there is no horizontal part to define the tool axis. The code then appears to fall back to some preset rotation. The test comment puts that preset at 999999 degrees, which is 279. With that fallback, the outline can still point at the wall and be reported as colliding. Such a pose should simply be skipped. The test puts pose 50 of the row facing −y in front of a wall box from x 3 to 7 and y −8.5 to −7.5. It then tries all three degenerate directions and expects exactly poses 19 to 49 and 51 to 81 to collide. The outlines must still match those poses.

Beyond this file, the window should own one checker and use it for its collision button, so the tree survives between presses. Loading a new model should drop the red outlines, since their cut line is gone. The window tests should compare the window's kept tree against vtkOBBTree and against FastOBBTree, with a fresh tree for each. They should also assert that the window builds the tree once per model and again only after a move. The lowering and export paths also need a look, to confirm they work on the model as it currently stands rather than the one seen at generation.